While the main menu sits idle, its slowly twinkling glints force every frame to be presented at the full display rate, even though nothing else moves. Frames that differ only in such slow animation should be allowed to show at a lower rate, which saves GPU and power on a static menu.

Today the render keeps track of whether a frame repeats the last one: `frameRepeats`, `DropRepeatedFrame`, and the damage tracking that records each draw's screen region. A frame that differs at all is replayed and counted as a normal present. There is nothing to say that a change came only from a slow, decorative animation, so the pacer has to treat a glint-only frame like any other. I want the draw side to mark draws as slow. `RecordDraw` passes that mark into `damage.EndDraw`. After `ExecuteCommands` replays successfully, it asks the damage tracker whether the frame changed only in slow draws. The application then passes that answer to `pacer.Presented`.

I'm using a toggle rather than a flag on each draw call. A batch must hold draws of one kind only, so switching the mode flushes the current batch first. `BeginScene` resets the mode so that a caller who forgets to turn it off cannot spill it into the next frame. The answer must be false when the replay failed, when the frame was not recorded whole, or when `places` is empty. The damage tracker's `ChangedOnlySlowly` and the pacer's handling of the new argument still need doing or a check. Tests should pin down three things. A frame with only glint changes reports true. Any other change in the same frame reports false. A failed replay reports false.